Decoding LZX is slower than it should be in its hottest loop. Each main-tree symbol, and each length-tree symbol in a long match, costs a table lookup to find the symbol and then a second, dependent lookup to find how many bits to consume, so every item waits on two memory reads in a row. I want the common case to find the symbol and its code length together, while the rarer long codes keep decoding correctly. Output must stay byte-for-byte identical for both aligned and verbatim blocks, bounded or not.

Right now `DecodeItem` calls `DecodeSymbol` with `mainTable`, `mainOverflow` and `lzx::kMainTableBits` to get a symbol. Only then can it read `d.mainLengths[symbol]` and pass that to `Consume`. The length tree does the same with `lengthTable`, `lengthOverflow` and `lengthLengths`. The bit count depends on the symbol, which itself depends on a load, so the two loads are serialized on every literal and every match. I plan to add a per-tree fast table, indexed by the top bits of `b.buffer`, whose entry holds the symbol in its low bits and the code length above `kFastLengthShift`. Codes too long for that index get an entry with a slow flag set. On that unlikely branch I call the existing `DecodeSymbol` and put together the same packed entry from the lengths array, so the code after it sees one format.

I would rather add a new table than widen `mainTable`. `DecodeSymbol` and its overflow scheme are probably shared with other trees, and keeping them untouched gives a fallback that is already known to work. The `b.cursor >= d.inputEnd` check stays where it is, after the lookup and before any bits are consumed. The literal test now compares an unsigned symbol against `lzx::kNumChars`, and the rest of the slot/length-header math stays as it is.

Other work follows. The fast tables have to be rebuilt wherever the main and length trees are rebuilt for each block, and they need space in `LzxDecoder`. The shift has to clear the largest main symbol, and the slow flag must not overlap either field. I also need to check what the fast table builder does for a length tree whose lengths are all zero, since the lookup can still be reached on a corrupt stream. Tests should cover streams whose trees use every code length, including ones longer than the fast index, so both paths run. They should include long matches that go through the length tree in both aligned and verbatim blocks, and the output should match the current decoder exactly.